When saving a zip archive fails, the error often gives no reason. Suppose the archive's folder is missing or can't take a new file. The user then sees only "Cannot create file" with no system reason, and the error carries no result code. The read-only refusal also carries no code. On top of that, the finished archive is flushed with a plain data sync before it is renamed over the old one, rather than with the project's common flush-before-rename step. Failures should name their cause and carry a matching code, and the replacement should be flushed the same way everywhere.

In SaveArchive, when the archive's target already exists and lacks the user-write bit, the code throws a FileOpenError with a "Permission denied" message but no result code. When the target's folder is not a local folder, or CreateNewFileIn fails, it throws a bare FileCreateError. That error says neither why it failed nor what errno was. Later, commit() calls fdatasync on the temporary file after fchmod and before NameNewFile. That duplicates the flush policy that the other replacing writer now takes from config/file_flush.h.

For the permission case I pass ResultCodeOfErrno(EACCES), matching requireWritable and ReplacePackedContent. For the create case I use the shared CannotCreateFile helper. Its message includes systemText(err), and it carries the code as well. I have to tell apart "no folder" from a real create failure. If LocalIsFolder is false, errno is whatever happened to be left from before, so I record the folder check in a bool and pass ENOTDIR in that case. Otherwise I pass errno straight after CreateNewFileIn fails, before anything else can overwrite it. TReplacingFile gets the same shape, so the two writers report alike. For the flush, I call config::FlushBeforeRename in commit(). It probably returns nonzero on failure. The existing throw reads errno, and I should check that the helper leaves errno set, since TReplacingFile uses the helper's return value instead.

Tests should cover three things. Saving into a path whose parent is not a folder should give a create error that carries ENOTDIR's code. Saving over a target that lacks the user-write bit should carry EACCES's code. A normal save should still replace the archive and keep the target's mode.